The SQLite backend gives no control over how the SQL translation caches its results. Callers cannot choose the caching behaviour when they open a database, and they cannot see what the caches have done so far. The cache also needs a reliable signal from SQLite that the schema has changed, so cached translations do not outlive the schema they were built for.

Today TSqliteDatabase builds its FRunner with a default member initializer that passes only the executor. The runner therefore gets no cache configuration. It also has no way to learn from the database whether the schema moved underneath it. I want the constructor to take TSqlCacheSettings, defaulting to what the environment says, and pass it to the runner. That means dropping the in-class initializer and constructing FRunner in the member init list. It is declared after FPath and FDb, so it is built after those, but before sqlite3_open_v2 runs in the body. The runner must not touch the database during its own construction, and that still needs a look.

For the schema signal, I implement an ISqliteExecutor override, SchemaVersion, that runs PRAGMA schema_version. Re-preparing it on every call would be wasteful, so I keep one prepared statement, created lazily and reset after each step. If preparing fails, I finalize and clear the statement and return nullopt so the runner can fall back. If the step yields no row, I also return nullopt. The destructor finalizes the statement before closing the handle; finalizing a null statement is harmless. A test should check that SchemaVersion changes after DDL, and that the CacheCounts reported through the new accessor reflect cache hits and invalidation.